The employer counter tests pin exact retry wait values, such as 5 ms and 24 ms for the first attempt and 125 ms and 600 ms for the fifth. Retuning the backoff then breaks a test while the behaviour users see stays the same. The suite should check what a user observes, not these internal numbers.

Today one employer-counter test feeds fixed random fractions and attempt numbers into CounterRetryWaitMs and asserts exact millisecond results. It also checks that attempt 3 waits longer than attempt 2. That ties the suite to the formula's constants, not to the behaviour the program owes its users. The next test, RowHeldByAnotherCopyGivesUpAfterBoundedRealWaits, already drives a row held by another copy through real waits and checks that the counter gives up within a bound. That is the part that matters. The same trimming is happening in other test files, which drop cases that pin internal details or repeat what scenario tests already cover.

I will delete the formula test and keep the behavioural one unchanged. I considered loosening the assertions to ranges, but that still pins the curve's shape, so I am not doing it. CounterRetryWaitMs itself probably stays in the code. I still need to check whether any other test calls it, and whether the fixture needs cleanup once this test is gone. No new assertion is needed.